The unit tests spend time on fixed sleeps that are only needed in some cases, and they carry rows that repeat what other rows or tests already cover. The suite should run faster and stay lean, while each test still pins down the same behaviour.

In the config page window test, the window gets a 50 ms timeout. The test waits a flat 200 ms after showConfig in every row and then checks the page's stop count with QTRY_COMPARE. When the page never answers, the wait is wasted, because QTRY_COMPARE already polls until the stop arrives. The wait matters only when the page does answer. There it proves that a stop does not come late, so I keep it in that branch alone. I set it to 150 ms, three times the timeout, which still leaves room for a wrongly armed timer to fire.

The navigation data has an "other port" row. I expect it to take the same path as the "other host, same port" and https rows: a daemon-origin mismatch that opens in the browser. I'll drop it, but I still need to check that no distinct port-comparison branch loses its only coverage. The remaining rows should still pin down load, browser and refuse.